When a client's request to the CRM through the App fails, the client learns only that it failed, not why. This covers the source list, the user list, the external lines, updating an external line, and any raw request. A request made while the CRM link waits for its restart is either refused silently or left waiting. Clients should get the reason in words: either the portal's own refusal, or, at once, that the link waits for its restart.

Today the API methods for clients return promises that reject with no reason. getUserList refuses at once when the connector is not started, and sendAnyRequest does the same. getSourceList and updateExternalLine just pass the connector's promise through, and getExternalLines wraps it, so a call made while the link is down probably waits until the restart. I will change their error type to QString and route all of them through one private template, forClient. It rejects at once with m_connector.unreachableReason() when the connector is not started. Otherwise it runs the work and, on rejection, asks m_connector.failureReason() for the words. I pick one template over repeating the check in each method because the methods differ only in payload type; `if constexpr` covers the void case. The rejection handler holds a QPointer to the API, so an API destroyed before the reply rejects with an empty string rather than crashing.

The slots in the App that serve these requests change their signatures to match. The fake connector in the actions tests needs a generic settle for any Promise<T, QString>. The test on sendAnyRequest should cover two cases. First, a refused request must carry the portal's host, the status and the error code in the exact text. Second, after stop(), the rejection must come synchronously, saying the link waits for its restart.